A Modbus register is 16 bits wide, but today the write path takes the register value as a plain int. A caller can pass a value that does not fit a register, and nothing at the interface says so. Values written to tools should be typed as 16-bit register values, matching what reads return, so callers convert explicitly.

Right now Modbus_Write and the WriteLocked helper beneath it take the value as an int. The read side already hands back uint16_t through Modbus_GetData, so the two halves of the interface disagree. A Modbus holding register is 16 bits, so I want the write value typed uint16_t along the whole path. Any narrowing then happens where the caller converts, not silently somewhere inside the write. In the same pass I'm moving Modbus_Write's tdx and addr to int32_t. That matches the fixed-width style the tool manager header now uses, for example ToolManager_GetCurrTdx and the new recv-frame and tool-type accessors.

The header declaration has to change together with the definition, or the two won't match. WriteLocked's internals stay as they are: the tdx check and the connection check. The LOG_TRACE format uses %d for value. A uint16_t promotes to int in that varargs call, so the format still prints correctly. Call sites that pass int expressions probably still compile but now truncate implicitly. They need a look, and where a value could be negative or over 65535 the caller should check it first. A test should confirm that a value like 0xFFFF reaches the register unchanged, and that a bad tdx still returns MBUS_ERR_TDX.